The plan preview runs its dry run on a worker thread with its own bookkeeping: a generation number, a guarded window pointer, and a shared record that holds both the file count and the cancel flag. Other background work in the UI probably needs the same cancel-and-drop-late-results handling, and this copy is easy to get wrong. Planning should run through the shared way of doing UI background work, and still show live counts and stop on cancel.

Right now planRun takes a PlanProgress, a struct with two atomics. PlanRecorder writes the number of planned files into it after each file. stopWanted reads its cancel flag. PreviewWindow creates one per plan, starts a QThreadPool task, and posts the result back through qApp. A generation counter and a QPointer decide whether the result still matters. cancelPlan sets the flag, resets the pointer and bumps the generation.

The struct ties the progress count and the stop request together, but only the count belongs to the preview. The stop flag should come from whoever owns the thread. So I'm splitting planRun's parameter into a std::atomic<qsizetype>& for the count and a const std::atomic<bool>& for stop. PlanRecorder holds those two references and the plan, nothing else. The header comment changes to describe both, and PlanProgress goes away.

The window then hands planning to a BackgroundWork member. That member passes in the stop flag, and it is probably responsible for dropping a delivery after cancel or destruction. I still need to check that it really does, because the new closure captures this. planning(), showCount and cancelPlan should ask busy() instead of testing the pointer. The count stays in a shared_ptr so the worker thread can keep it alive.

The tests need new call sites. Passing false or true builds a temporary atomic that binds to the const reference, which is fine for a call that completes synchronously. The tests should still check two things: after an uncancelled plan, the counter equals plan.files.size(); and a plan started with stop already set comes back cancelled with no rules.